The drive list code in BrowsedDrives is harder to follow than it should be: it never says why entries sharing a root path are merged. A folder mounted more than once should show as one drive, and the code should say so. Behaviour must stay exactly as it is.

Today BrowsedDrives appends the start volume when no listed volume matches it. It then stable-sorts the drives by rootPath and uses std::unique with a sameRoot test to drop neighbours that share a root. The byRoot lambda is named but used only once. It also sits next to sameRoot, so the two read as a pair, and the sort is separated from the comparator it uses. I'll move the comparator inline into the std::stable_sort call. I'll keep sameRoot named and put a short comment over it saying that a folder mounted over more than once is one drive. A comment is better than a helper or extra names because the logic is only two lines.

This is a readability tidy-up, with matching small cleanups in the caller. The logic must not change. Because the sort is stable, the first of any duplicate roots in input order is the one kept, and that has to stay true. A test should feed two volumes with the same rootPath but different fields and check three things: one entry comes back, it is the earlier one, and the result is in rootPath order. A second test should cover a start volume that is not in the list and check that it is added in sorted position.